The determinization test compares a determinized table with its source only through the event set behind each state and the outputs along every input walk. It never checks the state names the result actually carries. Those names are now produced only when they are read, and the run can also rename states from a template instead of using the set texts. Neither path is covered. I want the test to confirm that every result state reads back the same name the run reports, both when renaming is on and when it is off.

Right now `Compare` walks every input sequence of up to `depth` steps. At each state it checks that `stateSets.at(state - 1)` equals the source event set's text. It checks that the outputs agree and that each step leads to exactly one state, then recurses. `CheckMode` takes `run.OldNames()` for the sets and never looks at `r->SNames`. That was fine while `SNames` was a plain list filled up front. It is now a name list whose states "are named when read". Each name is either the set text or the template followed by the state's 0-based index, depending on the rename option. A name made late could differ from what the run lists, for example if it were built from a table that had moved on, or keyed by the wrong index.

I want the check to hit the lazy path in the order the walk meets states, not only in list order. So `Compare` gets a `names` list and asserts `result.SNames.at(state - 1)` against `names.at(state - 1)` on entry, next to the existing set check. The parameter has to be passed through the recursive call too. After the walk, a whole-list `EXPECT_EQ(r->SNames, names)` catches any state the walk never reached, since the walk is bounded by depth 4. That comparison needs equality between the name list and a `QStringList`, which I still need to confirm exists.

Both naming paths need coverage. Setting the rename option on `round % 4 == 0` renames every fourth round and leaves the rest with set texts, so the 250 compared rounds exercise both. I read `run.NewNames()` alongside `OldNames()` before `TakeResult()`, so the expected list comes from the run itself rather than from the result under test. Indexing stays 1-based for states, hence `state - 1` throughout.